Easy Mode should let a user pick a category of presets, click one of its presets, and then see that effect's own controls on the Presets sheet. The controls should stand under the preset list, which gets shorter to make room, and stay inside the sheet. Separately, Photography Mode's "More..." texts should be drawn in blue as soon as the mode is shown, not only after the mouse has passed over them. Both are first impressions a user gets of the dialog, so each needs a check against the real, painted dialog, not only the layout tables.

This test file already drives the real effect dialog through a driver, with real clicks, screen pictures and text checks. The last test checks that a tab's paint leaves its sheet's controls standing. Nothing here yet covers what Easy Mode shows once a preset is chosen from a category. Nothing checks the colour that Photography Mode's "More..." texts are actually painted in. The layout and colour behaviour live elsewhere and are probably pinned by unit tests on the control records. What is missing is a check that a user, looking at the screen, sees the result.

For the Easy Mode test I don't want to hard-code a category or a page. The built-in preset tables can change, and a fixed number would quietly start testing the wrong thing. So I derive the case from the tables. `PresetCategoryStarts` over the English built-in names gives each category's start. For each category from 3 onward, I take the preset at `starts[category] + 1` and the one at the chosen row. I ask `BuiltinPresetBlocks` whether each changes exactly one block, and I require both to name the same page. That page must not be page 25, and `PanelControlCount` must give at least three controls. Starting at 3 and skipping page 25 follow from how those early categories and that page are used, which I should confirm. Most likely page 25 has no panel of its own. If no category qualifies, the test fails outright at its `ASSERT_GE`, instead of passing on nothing.

The test then enters Advanced Mode at rest, switches to Easy Mode, and picks the category in the group filter. It clicks the preset's label row with a real click, not by setting the selection, because the panel should follow the user's click. It checks that the list view reports that row as selected. Then it walks the first `PanelControlCount(page)` controls of `kPresetGroups[page]` and checks three things for each. The control must be visible. Its top must sit at or below the list's bottom in screen coordinates. It must lie within the main tab's left, right and bottom edges. Texts are recorded under "easy_panel" and a screenshot is kept. A small local `GetWindowRect` wrapper keeps the rectangle reads short. The test also needs the headers for built-in presets, effect pages, preset groups and preset lists.

For the "More..." texts, a check of the stored text colour alone could pass while the paint only turns blue on hover. So this test looks at pixels. It moves the cursor to (1, 1) before switching to Photography Mode, so no hover can have happened. For each control from `CTL_MORE_COLOR_FILM` to `CTL_MORE_FRAME`, it waits until the control is painted, then captures its screen rectangle. It counts pixels with a strong blue channel and weak red and green. It also counts any pixel with strong red and weak blue, as a sign of the wrong colour. It requires more than ten blue pixels and no such red ones. That should tolerate anti-aliasing and the background while still catching black, red or unpainted text.

The edge cases are mostly the environment. The click must land on the label, so I offset 8 pixels into the item rectangle and bring the dialog to the foreground first. Themes can shift colours, which is why the thresholds are loose. A Photography Mode that paints before the wait finishes would make the capture flaky, hence the wait for each control.

The behaviour itself comes from other changes: the panel layout in the reactions, and the initial text colour set when controls are built. Both tests should end by cancelling and expect `HOST_USER_CANCELLED`.